The store's size-pair method is named `seed_sizes`, but it only appends pairs. Besides the fresh start, the component-state file loader also calls it on top of sizes that are already there. The name and the "seeds" wording in comments and tests are misleading. Rename the method and reword the comments and tests to match what it really does.

Today `TComponentStore::seed_sizes` takes the even-length prefix of the list it is given and inserts it at the end of `m_sizes`, dropping an unpaired last entry. It never clears anything. `start_fresh` calls it right after `clear()`, so there it acts like seeding. `apply_replace` also calls it in `LoadMode::Replace` once the file has at least 6 sections, and there the call just adds to what the store already holds. The name suggests an initialisation step, which can lead a reader to think it resets the sizes. I could make the method clear first to fit the name, but that would change the load path's behaviour. Renaming it to `append_sizes` describes what it does without touching any logic.

I will update the header comment on `start_fresh` ("takes the sizes"), the two call sites, and the test that calls the method directly with an unpaired tail. In the tests I will also rename the `seeded_store` helper to `packaged_store` and reword the "seeded" comments, including the one in the component-run fixture, so the old term is gone. The existing assertions stay as they are: case-insensitive lookup of payload sizes and dropping the unpaired tail. They already pin down the behaviour, so no new test is needed. I will probably also search the project for any other callers of the old name.